Two end-to-end test files each carry their own copy of the same helpers: one splits program output into lines, the other formats a run's exit status and output for failure messages. The copies have already drifted apart. The tests should share one definition so that failure reports are consistent and complete across files.

In this test file, Lines splits text into lines using an istringstream and getline. Describe formats a RunResult as the exit code, a "(timed out)" flag, stdout and stderr. Here, though, Describe cuts stdout to its first 2000 characters. The other test file has the same Lines and a Describe that prints all of stdout. So a failure message depends on which file failed. The e2e header that already provides RunProgram, RunResult and SimProcess is the natural home for both helpers, as inline functions next to RunProgram.

I'm keeping the untruncated version. When a test fails, the whole output is the useful part, so this file loses its 2000-character cap. Each test file then removes its local copies and adds using e2e::Lines and using e2e::Describe. The header needs sstream for Lines. IsDigits stays here, because nothing else shares it. Other local helpers might overlap across files and still need a look. This is a refactor, so the existing tests should pass unchanged.